The tileset has no pictures yet for several planned features: asking for a hint that makes the next push of a solution, marking a level as solved, testing whether a level can be solved at all, and flagging a crate that can never reach a target. The game should be able to name and draw these pictures.

The `Tile` enum currently ends at `marker`, with `tileCount` fixed at 26 to match. I am adding five entries after `marker`: `hint`, `tick`, `star`, `test` and `lost`. I am appending them rather than slotting them in elsewhere so that every existing enumerator keeps its value, since code elsewhere probably indexes arrays or the atlas by those values. `tileCount` is a separate literal and not derived from the enum, so it has to go to 31 by hand. The comment above the enum should also say what each new picture means.

In the screen test's `cellDifference`, the `columns` and `rows` tables map each tile to its place in the atlas. They need five more entries each: column 8 at rows 0, 1 and 2, then column 9 at rows 0 and 1. A `static_assert` there tying the table length to `tileCount` will catch the next time someone adds a tile and forgets the tables. Any other per-tile table or atlas-loading code probably needs the same check.